The print tests should start every window with nothing remembered, as on a first start. Today the test's settings file is deleted only after the window has already read it. Choices left by an earlier test, such as the detailing-check rules or title-block names, can leak into print results.

PrintTest calls QFile::remove(ui::SettingsPath()) in its own constructor body. By then the WindowTest base has already run, and that base builds the window: the constructor can already call List() to install the PDF chooser. So the window, and probably its model, has loaded whatever an earlier test saved, for example the "不检查" rule set that the sheet-checks test leaves behind. Moving the removal into SetUp() would be just as late. Putting it in WindowTest would change every fixture, and some of them may rely on settings surviving on purpose, so I keep it local.

Base classes are built in the order they are declared. A small struct whose constructor removes the file, listed before WindowTest and inherited privately so it adds nothing to the fixture's interface, runs before the window exists. SettingsPath has moved out of project_info_dialog.h, so this file now includes window_settings.h. A print test should then get the same output no matter which test ran before it.